In the bicubic resize, the vertical (column) pass writes one destination row at a time. When an image is enlarged, several consecutive destination rows come from the same four source rows, yet each of those rows reads the same four buffered rows again in full. Enlargement therefore does more memory traffic than it needs to. I want the cubic column pass to produce all the destination rows that share a source window in one sweep over the buffered rows. Output must stay bit-identical to today on both the AVX2 and SSE2 paths, for every element type and channel layout.

Today CubicRows drives the pass through resize::ResizeRunRows. For each destination row it moves the four-row window to rowIndex[i] and calls dspCubicColumn once, with that row's fraction rowT[i] and w.Row(0..3). When two or three consecutive entries of rowIndex are equal, which is the normal case when enlarging, the window does not move, but the column kernel still streams the four float rows again for every output row. The interpolation itself is cheap, so the repeated loads are the real cost.

In the shared helper I add a grouping variant of the row loop. It counts how many following destination rows have the same rowIndex as the current one, capped at MaxGroup and at dstH. It then hands the column callback dst, i and that count, and advances dst by count * dstStep. ResizeRunRows becomes this loop with MaxGroup 1, so other kernels behave as before. For cubic I use a MaxGroup of 3. The vector kernel has to keep one accumulator per output row alongside the four row loads, and three is probably about as many as fits comfortably in registers.

On the cubic side, the new callback passes count, the fraction pointer rowT + i and the window rows to a helper. That helper builds three sets of coefficients and dispatches to avx2:: or sse2:: CubicColumnRowsVec, using a compile-time row count of 1, 2 or 3 through std::integral_constant so each case is its own specialised loop. Those vector kernels still need to be written in the SIMD sources. Each must compute, per element, exactly what the single-row kernel computes for that row, and store row q at dst + q * dstStep. For slots beyond count I fill the coefficients from t[0], so nothing past the group is read from rowT.

Bit-identity depends on the coefficients. dspCubicColumn rounds c3 to single precision, and for floating-point T with Pitch 4 it also rounds c1 and c2. I move that into one ColumnCoeffs<T, Pitch> function. Both dspCubicColumn and the grouped path then derive coefficients the same way, and they cannot drift apart later.

I leave the three-of-four layout (NC 3 with a pixel stride other than 3) on dspCubicColumn<T, 4> and simply loop over the rows of the group there, stepping dst by dstStep. That case uses the Pitch 4 rounding and a different kernel shape. Grouping it would need its own multi-row variants, and I'd rather keep this step small. When downscaling, rowIndex rarely repeats, so count is 1 and the work is the same as before. When an enlargement maps more than three destination rows to one base row, the group splits and the window stays put for the remainder. The final group is clipped by dstH.

A test should compare the grouped output with a per-row reference, which is the current behaviour, and require exact equality. It should cover enlargement factors that produce groups of one, two and three rows and runs longer than three, plus a height where the last group is cut short by dstH. It should run with AVX2 and with the SSE2 fallback, for integer and float element types. It should include single-channel, three-channel at stride 3, three-channel at stride 4, and four-channel layouts, with a destination step larger than the row width, to catch rows written at the wrong offset.